The mount-table watcher manages its file descriptor by hand. It keeps a raw int, closes it in its own destructor, closes it again in the failure path, and overwrites it on reopen. The same pattern of check, close and set to -1 is copied across the other change sources, such as the inotify tree, the associations watch and the reader's stop eventfd. A missed close or a double close is easy to introduce. The watcher should own its descriptor so that closing always happens exactly once, while its behaviour and its public accessors stay the same.

Today MountTable holds `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative, and `Failed` closes it and writes -1 back. `Start` assigns the result of `open` over whatever was there, so a `Start` that follows a live descriptor would leak the old one. `Reread` tests `fd_ < 0`, and `Read` passes the raw int to `lseek` and `read`. The other sources repeat the same bookkeeping, and the header now pulls in `unique_fd.h`, so I'm moving MountTable onto that owning `UniqueFd`.

With an owning member the hand-written destructor goes away entirely, in both the header and the source. The class already deletes copy, so nothing changes there. `Failed` becomes a single `Reset()`. `Start` resets to the newly opened descriptor, which closes any previous one first. `errno` is read right after `Valid()` fails, before anything else that could clobber it. That relies on a reset with an invalid descriptor not closing anything, so I should check that `UniqueFd::Reset` leaves `errno` untouched in that case. `Running()` and `Descriptor()` keep their signatures and now delegate to `Valid()` and `Get()`, so the poller that reads `Descriptor()` for POLLPRI is unaffected. `Read` just uses `Get()`.

Tests should pin down a few things. A `Start` on a missing path returns false and tells `kDrivesDown` once with the failing errno. `Running()` is false afterwards. A later successful `Start` makes `Running()` true, and `Reread` on a closed table returns an empty list. Destroying a running table should close its descriptor, which I can check by counting open fds before and after.